When a drop-down list holds an entry wider than the screen, such as a staff member's 工号.姓名 in 采购订货's 负责人 box, its open list does not fit properly. The list's width is capped at the screen width, but the popup's frame around it can still push it off the screen's edge. The entry is also cut in its middle, unlike everywhere else in the windows, where a cut text shows from its start. The open list should lie fully within the screen and show the entry from its start, cut at its end. Resting the pointer on a cut entry should show the whole text as a tooltip, also within the screen.

Today fitListToEntries sizes the combo's view from sizeHintForColumn(0). It adds a scroll bar's extent when count exceeds maxVisibleItems, adds twice the frame width, then caps the result at the screen's available width. That cap ignores the popup container the view sits in. The container's own contents margins, plus its layout's margins if it has a layout, come on top of the list's width, so the popup can be wider than the screen. I subtract the left and right of those combined margins from the cap when the view has a parent widget. I reduce the cap rather than shrinking the popup afterwards because Qt sizes the popup from the view's minimum width, which this function already sets.

A combo box's list elides in the middle, which differs from how the rest of the windows cut text. So I set the view's textElideMode to Qt::ElideRight. A cut entry still needs to be readable in full. Qt's lists give no tooltip for elided text by default, so I install an event filter on the viewport. On a ToolTip event it finds the index under the pointer and clips its visualRect to the viewport. If the index is valid and sizeHintForIndex is wider than that rect, it shows the entry's text through the existing tipWithinScreen helper, so long tips stay on screen, and returns true. Otherwise it lets the event through. fitListToEntries probably runs more than once per combo, so the filter object gets an object name and is looked up among the view's direct children, to install it only once.

The header comment should mention the cut-at-end behaviour and the tooltip. A test on 采购订货's ComboBox2 with a full-length staff fixture should pin down three things: the open list lies within the screen's available geometry; the drawn text is a prefix ending in an ellipsis; and hovering the entry shows its whole text within the screen.